Saving settings and rewriting the kept history can report failure even when the file was written and is in place. This happens when the file is complete at its name and only the folder's sync to disk did not finish. Those cases should count as success. Callers should then stop treating a good save as failed and stop giving up on setting aside damaged history lines.

Right now `SaveSettings` returns true only when `PublishFile` yields `PublishResult::Published`. `LoadHistory` does the same when it rewrites the cleaned history over the damaged file. `PublishResult` also has an `Unsynced` outcome. In that case the new file is complete at its name, and only the folder entry may not be on disk yet. Both callers compare for exact equality, so they treat `Unsynced` as a failure. A settings save then reports false, and `setAside` drops to false even though the rewrite landed. That probably leaves history lines counted as not set aside when they really were.

I'll use a single predicate, `IsPublished`, in the shared publish header that accepts both `Published` and `Unsynced`. Fixing each call site by hand would spread the rule around and let it drift. The save-copy code makes the same comparison, so it should switch to the predicate too. I'll also pull the write lambdas out into named locals so the calls stay readable. The rest of each function should not change: the `Found` checks, the `ReadFacts` guards and the 0600 mode. A test worth adding would force an `Unsynced` result and check that the settings save still returns true and the history is still marked as set aside.